The Alarms window's "Device Output" box gives the wrong answer. With "PC Speaker" selected it shows the option's own name, but there is no PC speaker and the tune plays on a sound card. With "Sound File" selected it shows the first output device, which may not be where the alarm plays. Without any sound card it still names a device. The box should name the real playback device, or say that there is none.

Right now optSpeaker_Click copies optSpeaker's text into txtDeviceOutput, and optArchivoSonido_Click shows the host's FirstOutputDeviceName. Neither answer comes from the alarm player. The player picks its device through its output's ChooseDevice and keeps the index it opened. I'll have the player report the name itself through a DeviceName on its interface. It returns the open device's name when one is open; a transmission can move ChooseDevice elsewhere mid-file, and the name should stay where the sound actually is. With no open device it names what ChooseDevice would pick now, and returns nothing when that is empty. For this the output interface needs DeviceName(int). The no-device output returns an empty string, and the PortAudio output looks the index up in PlaybackDeviceNames, giving an empty string when the index is out of range.

Both radio handlers will share one helper that falls back to a no-device text. FirstOutputDeviceName then drops out of the window host, and the test hosts change with it. In player tests I want to pin the name before playing, the name while playing even after the choice moves, and nullopt once nothing may play. In a program test I want to check that a run without a card shows the no-device text for both options.